While a capture runs, the progress bar reports frames done and the frames-per-second rate, but not how that rate compares with real time. Users want the real-time factor shown beside the rate, so they can tell at a glance whether a capture runs faster or slower than playback.

The capture test already drives the program with --drop-frames --fps 10 --to 0.5, expects exit code 0 and "Captured 5 frames to nowhere", and checks that nothing extra lands in the show folder. It makes no claim about the progress bar. I want it to pin the bar's last state: "frame 5/5", two spaces, a decimal value, a space and "fps", two spaces, then the real-time factor with exactly two decimals, an "x" and a trailing space. The trailing space probably separates it from further text on the line, which I don't want to constrain.

Rates and factors depend on machine timing, so the test must not assert any value. A std::regex_search over the whole output handles that, and it does not care whether the bar redraws with carriage returns, because it only needs the final state to appear somewhere. That means including <regex>. The factor itself is the frame rate, in this case 10, times elapsed video time over wall time, and it has to be formatted to two decimals so the pattern holds. The benchmarks each define their own working-folder helper, and those copies are moving into one shared one, but that doesn't touch this assertion.